The configuration file is meant to be edited by hand and by other tools, but today a number such as 7.0 in an integer field is rejected with "expected a whole number", even though its value is plainly whole. Some JSON writers emit 14.0 or 1e3 for integers. Any JSON number whose value is a whole number that fits in a signed 64-bit integer should be accepted in the integer fields: past days, visible weekdays and the style revision. Real fractions and values too large should still fail with a clear error that names the field.

Right now the decoding table pins down the opposite of what users need. Its "past days as a float" row feeds `"pastDays": 7.0` and expects "expected a whole number". So the decoder apparently judges integers by how simdjson classifies the literal, not by its value. A literal with a decimal point or an exponent probably comes back as a double and is refused outright, while 7 comes back as an integer and passes. That behaviour leaks the tokenizer's view of the text into what the file format allows.

The rule I want is about value. A number is acceptable if it is finite, has no fractional part and lies within the signed 64-bit range. Under that rule 14.0, 1e3, 1.4E1 and -0.0 all decode, to 14, 1000, 14 and 0. The alternative the existing row suggests is to keep rejecting on notation. That would leave hand edits failing for no reason the user can see, so I drop that row rather than adjust it. The copy catalog's version field probably goes through the same kind of check. Its tests are being extended in the same spirit, so both decoders should probably share one notion of "whole number" instead of each growing its own.

The edges need care. Exactly 9223372036854775807 written as an integer must still decode to the largest qint64. A double near that bound is another matter. 9.3e18 is above the range and must fail. Also, the double nearest the maximum is 2^63 itself, so the range test has to be a strict comparison against that value, not a cast that silently wraps. The existing row with 18446744073709551615 stays: it fits in an unsigned 64-bit integer but not a signed one, and it should keep failing with "expected a whole number". Fractions in either form, 14.5 or 15e-1, must still fail with "expected a whole number (at calendar.pastDays)", so the field path stays in the message. NaN is not valid JSON at all, so it should surface as a malformed document rather than reach the number check.

The configuration side needs nothing more than the decoder change. The existing fractional row with 7.5 continues to pass unchanged, and `<limits>` is needed in the test for the qint64 maximum.

The new data-driven test puts the same literal into three places at once. It goes into `pastDays`, at the front of `visibleWeekdays`, and into `styleRevision`, so every integer field goes through one path. For good inputs it checks that `pastDays` and `styleRevision` equal the value. It checks that `futureDays` is still 7, to show nothing else moved. It also checks that the weekday list contains the value exactly once. The list holds 7 entries when the value already lies between 1 and 7 and 8 otherwise, which also pins down how a duplicate weekday collapses.

For bad inputs the test asserts that the error text contains the expected part. The expected path is pastDays because it is the first integer field the literal reaches. That ordering is an assumption about the decoder, and I should confirm it when I run the test.